After a commit is cut short (kill -9, the OOM killer, a power cut), the next run puts the earlier set of files back using the commit record. Today the record keeps only each file's size and digest, so the put-back can tell a file apart only by what it holds. It cannot tell whether the file now under a name is the one the commit found or left, or one someone else wrote since. The record should identify each file by its stamp too. Records written by the current version must still be read and put back.

Today a commit record lists, for each file, the hidden names of what is kept and of the temporary, the owner, and two marks: the size and digest of the earlier text and of the new one. Whatever decides, after a crash, whether a file already has its new text can only compare contents. A file that holds the expected bytes is taken as the commit's, even if it is a different file that happens to match. A file someone changed after the commit looks like neither mark. The planning code already opens each in-place target to mark it, so an fstat there costs little. I will have MarkOfFile return a FileStamp beside the mark and store it in the entry as `before`.

The harder half is `after`. For a file replaced by rename, the temporary's inode and modification time are known before the commit starts. Its change time moves with the rename, though, so that part is only known once something records it. For a file written in place nothing is known until the write is done. A whole rewrite of the record after each file would be slow and would leave a window where the file is written but not yet recorded. So I add an append-only line per file instead, a "W" line holding the index and the stamp, through NoteWritten. It sets `said` on the entry, and the entry then counts as written whatever the disk later shows. For an in-place file the line is synced before the next file is written. That way a commit cut anywhere leaves at most one written file without its line. A line cut mid-write, as the record's last unterminated line, is read as absent rather than failing the whole record.

Stamps only mean something in the folder they were taken in. A copied or remounted output folder gets new inodes and change times. So the record also keeps the folder's FolderId. Where the folder is still the same, files are known by inode and change time, and elsewhere by modification time alone. I also add a `set` number for commits that span several folders, with 0 meaning this folder alone.

Records of the earlier version must still be put back. I bump the head to version 3 and keep accepting version 2 as unstamped, with `stamped` false, so those files are known by content alone as before. While here I drop IsHiddenName and IsNameInFolder from this header. They probably belong with the temporary-name code, which the record code now includes, and their callers need checking.

Tests should cover several cases. A record with stamps, `said` entries, folder id and set should round-trip unchanged. A version-2 record should parse with `stamped` false. A record ending in a cut "W" line should parse as if the line were not there. NoteWritten should set `said` and survive a reread. Put-back should tell a same-content file with a different inode apart from the commit's own file, and fall back to modification time when the folder id differs.